Shutdown should work to one deadline. Today, when release begins, the caller picks a deadline, but waiting for uploads to settle uses its own fresh millisecond budget, and a second release request gets nothing back. Every stage of shutdown should see and respect the same deadline.

BeginRelease stores release_deadline_ under release_mutex_ and then calls _CountUnwritten. If a deadline is already stored, it returns early and tells the caller nothing, so a second caller cannot learn which deadline is really in force. SettleUploads takes a uint64_t deadline_ms and builds its own steady_clock deadline from now. So settling uploads can run past the release deadline, or drift from it, depending on when it is called. I will have BeginRelease return the deadline in force: the stored one if release has already begun, otherwise the new one, returned after _CountUnwritten. SettleUploads will take a steady_clock::time_point directly and pass it on.

Passing an absolute time point, not working out leftover milliseconds, avoids a second round of rounding and clock reads. Callers of SettleUploads and BeginRelease, and the header declarations, probably need updating too. A test should check that a second BeginRelease returns the first deadline, and that SettleUploads gives up at the shared deadline, not later.